The ManagerLookups test builds its "Ann as Juliet" player with a default constructor followed by separate setName and setRoleName calls. This is noisy next to the other strip tests. The player should be created in one step from a dictionary of its fields, so the fixture reads as data.

Right now ChatNamesAndStateListsAndPlayers makes a shared Player, sets its name to "Ann" and its role name to "Juliet" one call at a time, then pushes it onto PlayerManager::sharedInstance().players(). The Controller title test builds the same Ann, with an image added, in the same step-by-step way. I want both to build the player from a Dictionary with "Name" and "RoleName" keys, plus "Image" in the controller test, handed straight to make_shared inside push_back. That removes the temporary variable. I'm assuming Player can be built from a Dictionary with those key names. That needs a check.

The lookup assertions stay the same. Channel 1 uses player name "Ann as Juliet" and channel 2 uses "Ann". indexOfPlayerInChannelStripIndex(1) must still return 0. If that expectation fails, the dictionary keys don't map to the fields the lookup reads, so the test also guards the dictionary construction path.